Per the HTML spec, an end tag `</p>` inside svg or math content leaves foreign content, and `</br>` does too. Nothing in the tests pins this for `</p>`. Reference extraction must follow the spec here, so that markup after such a tag is read as HTML and no false links are reported. The check against gumbo must not flag gumbo's older behaviour as our bug.

The MarkupAndText table in the HtmlRefs test already lists cases where gumbo differs from the spec. The comment above them names three: "\0href" read as href, svg title kept open after "</title >", and the glued duplicate name. Gumbo also stays in svg after `</p>`.

I want a case that shows the difference clearly: `<svg><style></p><style><a href=no></style>` with no refs expected. If the parser leaves svg on `</p>`, the second `<style>` is an HTML raw-text element. That makes `<a href=no>` plain text until `</style>`, so nothing is found. If the parser wrongly stays in svg, `<style>` is an ordinary element and "no" shows up as a ref. With no open p, `</p>` should only add an empty p, which yields no refs either way.

The comment becomes a list of four gumbo errors, and the new case goes next to the other gumbo ones. The differential helper HasForeignLooseEndTag also has to treat any `</p` or `</br` in a document with svg or math as a known difference. Otherwise gumbo's older behaviour would show up as a mismatch.

A `</br>` case could be worth adding later. For now the test pins `</p>` only.